The drive-picker dialog, like the other selection dialogs, opens as a bare fixed-size window. It has default window decorations and an unpredictable position. These dialogs should look like proper fixed dialogs, with a title bar, system menu and close button only, and open centred on the screen's available area.

Right now TfrmWhichDrive builds its three pages and then calls setFixedSize with the page size plus two pixels each way. That fixes the size but leaves the window flags at the QDialog defaults and the position to the window manager. TfrmStatList and TfrmSelectExtension use the same pattern. Fixing each constructor by hand would copy the same flag set and centring math three times. Instead I'm adding one helper next to pixelFont and buttonFace. It sets the dialog flags to title, system menu and close hint, applies the fixed size, and moves the dialog to the centre of its screen's availableGeometry. If dialog.screen() returns null, the move is skipped.

Because the helper is meant for any dialog, DialogLook moves from selection to controls, and every includer has to update its path. There may be includers beyond these three, which still needs a look. The helper computes the centre from the requested client size, not from frameGeometry, so the title bar can push the window slightly off centre. That is acceptable for now. A test should check that after construction the dialog has the fixed size pageWidth+2 by pageHeight+2, has no maximize button hint, and sits centred in availableGeometry.